When a model is exported as text over its own file, the next save wrongly reports that the file changed on disk and asks whether to overwrite it. The document wrote that file itself, so saving afterwards should just succeed without warning.

Today exportModelText writes the file through writeToFile and reports failures, but on success it leaves the document's file stamps as they were. The save path compares its stamp against the file on disk through isChangedOnDisk. So after an export onto the document's own path, the file on disk differs from the stamp, and the next save treats the document's own write as someone else's change. I do not want to stamp unconditionally, because an export to some other path must not make that path the compared file. So I am giving UFileStamp a refresh that re-stamps only when the stamp was taken at the same normalized path. The export then refreshes both fileStamp_ and modelFileStamp_ after a successful write, and returns early on failure so a failed write refreshes nothing.

The test exports onto the model's own path. It checks that the file now holds the model's text, and that the following save reports "saved" and does not come back as a conflict.